An index can outlive its table. When PACK or a period deletion rewrites the table and a crash cuts it short, the old index still exists, so nothing rebuilds it, and it points at the wrong record numbers. Such stale indexes need to be noticed and refused, and startup should rebuild them. It also needs to be possible to tell whether another program currently holds a record.

The Table class already keeps fd_ and locks single records at kLockBase + recno. It has no way to name the file it has open, and no way to ask about a record lock without taking it. The index options are getting a table_id, which create() writes into the header and open() compares. For that to work, the table has to give a stable identity. I am using the inode from fstat on fd_. A rewrite that makes a new file gets a new inode, so an index built for the old file stops matching. I use 0 for "unknown", which covers no open table and a failed fstat, and that matches the option's meaning of 0. A timestamp or a record count would also change when the table is updated normally, so neither works as an identity.

I am also adding record_held_elsewhere. It tries a read lock on the record's byte and releases it straight away if that succeeds. An exclusive open, or no open file, reports false, because no one else can hold the lock. One thing to look at: whether POSIX record locks already held by this same process interfere, since the process's own locks do not conflict with each other. Tests should show that file_id changes after a PACK-style rewrite, stays the same across reopens of the same file, and that a record locked by a second process is reported as held.